Today each machine must remember to call the board's delivery routine after every line-side event. There is also no way to model a real-time machine, which takes interrupts only where its main line waits and never between two of its steps. I want the board to take due interrupts on its own, under a chosen delivery rule. The tests should use the main-line wait as the point where interrupts are taken.

At present Pc raises its IRQ lines after every event but never takes the interrupt itself. Callers have to do that by calling deliver_interrupts(). LinePacer does it after each receive and after the shift_complete in end_one, Ticks after each tick, and KeyFeed after each key. The stream test and the delivery test do it by hand as well. Because the rule lives in the callers, one forgotten call quietly drops a delivery. It also fixes the timing as "immediately", which is wrong for a real-time machine. So I'm moving delivery into Pc behind a policy chosen at construction, with at_each_access as the default. Line-side events always deliver at once, since they only happen where the main line waits. Port accesses, sti and popf deliver only under at_each_access. pushf_cli and cli never deliver.

The callers then drop their own calls. The stream test runs at_waits. LinePacer::finish drains through uart.shift_complete directly, so that nothing is delivered after the program has ended.

The existing delivery test switches to main_line_waits(), which still takes whatever is due under any policy. With the flag off, nothing may run. Once the flag is on, one wait must serve the pending timer and receive requests once each, in IRQ order: timer first, then the UART. Handlers must see the flag off. served must count 2, and each edge must be served exactly once. Probably an at_waits case should also check that port_out does not deliver between steps.